A grid column that holds long texts, such as a list of changes, currently widens to fit its longest text. That pushes the other columns out of view or forces horizontal scrolling, so the texts are hard to read. Such a column should instead take whatever room the other columns leave in the grid, and never get narrower than its title. Its texts should wrap into taller rows rather than widen the column. Callers need a way to mark one column of a grid as this kind of column.

Today DataGrid::fitToRoom starts each column from its width in m_widths. It sums the visible ones and then trims columns while there is too much to fit the room. neededWidth measures a column's contents with the grid's font metrics and padding. So a column of long texts asks for the width of its longest text and crowds out everything else. The grid also elides text and keeps fixed row heights, so there is no way to show long text except by widening. I'll add a setWrappingColumn that records the column in a new m_wrappingColumn member (default -1) and turns on word wrap. It also sets the elide mode to none, makes the vertical header resize to contents so rows grow, and refits.

In neededWidth the wrapping column then reports only its titleWidth, so its text length no longer drives the fit. In fitToRoom it starts from the title width, and the existing trimming runs as before. Afterwards it gets the maximum of its width and the viewport width minus the other visible columns, so it fills the leftover room but never drops below its trimmed width. The guard skips all this when the column index is out of range or the column is hidden. A test should check three things: the column fills the remaining viewport width, it keeps at least its title width when the room is tight, and rows grow in height for long texts.